Loading JSON colour scheme files is slower than it needs to be. Almost every scheme file is a single flat object whose values are short hex strings in plain ASCII, saved as UTF-8 or ANSI. Yet each one goes through the full general JSON reading. That reading is built for nesting, escapes, a list of schemes and every encoding. Common files should load noticeably faster. The colours found, the found set, the final position and the reported outcome, including the line count, must stay exactly what the general reading gives. Any file that is not of the common shape must still be read as today.

Today `ParseJsonZiruroz` builds a `SchemeReader` over the source and calls `Read`, whatever the file looks like. It then copies the colours of the resulting scheme into `colors` and merges its found bits into `found`. That reader handles the whole grammar: nested values, the `schemes` list, escapes and every encoding. For the usual file, one object of `"Key": "#rrggbb"` pairs, most of that machinery is never needed, and it is where the time goes.

My plan is to add a separate fast reader in front of the general one. It tries the flat case on the raw bytes and either succeeds completely or reports failure. On failure, nothing it read is used, and `SchemeReader` starts from the original position as before. I prefer this to adding shortcuts inside `SchemeReader`. The general reader stays untouched, and the fast path can bail out at the first surprise without repairing any partial state. The fast path only runs when the encoding is `Utf8` or `Ansi`, `data` is non-null and `position <= size`. In those byte encodings a printable ASCII byte stands for itself, so I can scan bytes directly. UTF-16 always goes to the general reading.

The accepted shape is narrow on purpose. After optional space there must be `{`, then either `}` or a run of string keys and string values separated by `:` and `,`. A final `}` closes it, and only space may follow before the end. A key spelled `schemes` means a list of schemes, so I return false and let the general reading deal with it. So does anything that is not a string value, such as numbers or nested objects and arrays. Strings must be printable ASCII without a backslash. Any quote-free run that hits a control byte, a byte of 0x80 or above, or a backslash fails at the closing-quote check. A key is looked up with `FindColorKey`. A value goes to `HexColor` only when it fits in `kStringCapacity`; otherwise the colour is set absent, which I take to be what the general reader does for an overlong value. Unknown keys are skipped. `{}` yields an empty scheme.

The outcome has to match, including the line. So the fast reader's space skipping mirrors `JsonReader::SkipSpace`: only space, tab, CR and LF count as space. A CR counts a line, and an LF right after a CR does not count again. On success I set `position` to `size` and report `JsonError::kNone` with the counted line and column 0. I copy each of the 16 colours whose bit is set and OR the found bits in, just as the existing tail does with the reader's scheme.

For speed, the string scan checks eight bytes at a time on little-endian machines. It combines the existing `Stops` mask with the high-bit mask and jumps to the first stop with `countr_zero`, then finishes byte by byte. Copying into the `char16_t` buffer uses two `WidenEight` calls over 16 bytes whenever 16 bytes remain from the string's start. Units past the string's end are written but never read, because the length bounds every use. Near the end of the data I copy just the `n` bytes instead, so nothing is read past `end_`.

A test should feed the same texts to this path and to the general reading and require identical colours, found bits, position and outcome. The texts should cover CRLF and lone CR line endings, `{}`, duplicate keys, unknown keys, overlong values and keys, values with escapes or non-ASCII, trailing garbage, and a `schemes` key. They should also include strings ending within 16 bytes of the buffer's end. A fuzz check of the same agreement would probably be worth adding alongside.